The test files are being trimmed so that each test reads as compactly as its steps allow. In TestLogicDialog::netNames, the loop that replays the scripted button presses and typed text takes more lines than it needs. It should be shorter, and every case must behave exactly as before.

Inside netNames, each case walks c.buttons. An entry that starts with "type:" sends the text after that prefix to the focused widget with QTest::keyClicks. Any other entry is a left mouse click on bench.button(name). This is a braced for loop wrapping an if/else: six lines for one decision with two single calls. The other test files are being tightened the same way, so this loop should match them.

Both QTest::keyClicks and QTest::mouseClick return void. A conditional expression whose two branches are void is valid C++, so the loop can hold one conditional-expression statement with no braces and no if/else. The prefix check and name.mid(5) stay exactly as they are, so the loop still types or clicks the same thing for each entry. No test needs to change. The existing QCOMPAREs on bench.text(), with nets shown and then hidden, still cover the replayed input, so those comparisons must pass unchanged.